The label tool cannot build or dump a TGSuperText object from a JSON description, so super-text labels (shadow, gradient or textured surface, outline) cannot be created or round-tripped from scripts. It should support this class like the other label classes, and a test should show that it works.

The tool's class registry builds objects by name. It covers the line, shape and text classes such as TGPCircleText, TGImage and TSuperShape, but not TGSuperText. Registering it follows the existing pattern exactly and takes one include plus one entry. The harder part is its image payload. A textured surface records a bitmap together with LastBitmapFileNameandPath, so the property paths code needs a bitmap "Data" reader. That reader takes {"file": PATH} through surfacefill::LoadTextureFile, so a file is loaded the same way the texture browsers load it, takes base64 BMP data, and otherwise falls back to the existing blankBitmap helper. A file that fails to load should raise a clear EStreamError that names the path.

For the test I add a "super text" row to buildThenDump_data. It sets the shadow, gradient, outline and surface-type enums, plus the odd-cased "Shadowcolor" key, and gives a null Image.Data. The row pins down that every property and enum name survives a build followed by a dump.